`format_plain` writes large doubles as their exact binary expansion instead of the shortest digits that round-trip. For example, 1e23 comes out as 99999999999999991611392. Output is meant to be readable and to parse back to the same value, so this noise is wrong and misleading. Large values should show their shortest round-trip digits padded with zeros, with no exponent. Small and ordinary values should still print in plain positional notation.

Today `format_plain` returns early for non-finite values. Otherwise it calls `std::to_chars` with `chars_format::fixed` into a 400-byte buffer. For small magnitudes the fixed form keeps the shortest digits. For large magnitudes it writes every integer digit of the binary value, so 1e23 prints as 99999999999999991611392. That is not what a reader expects, and it does not echo the input.

I keep the shortest digits and do the layout myself. I ask `to_chars` for the scientific form, which is short enough for a 32-byte buffer, e.g. "-1.2345e-05". I split off the sign, collect the digits with the point dropped, and parse the exponent with `from_chars`, skipping a leading '+'. The value is d0.d1…dn × 10^exponent, so the decimal point goes after exponent + 1 digits, and there are three cases. When that position is zero or less, I write "0." followed by -point zeros and then the digits. When it is at or past the digit count, I write the digits padded with trailing zeros and no point. Otherwise I insert the point inside the digits. I considered `chars_format::general`, but it switches to exponent notation, which this function avoids. Zero ("0e+00") and negative zero should come out as "0" and "-0". I still need to check that callers never relied on a trailing ".0".

Tests should pin down that 1e23 prints as "100000000000000000000000" and that 1.5 prints as "1.5". They should also cover 1.2345e-05 → "0.000012345", 123.0 → "123", negative values, and the extremes of the double range.